The wave editor should know which wavetables the instrument generates itself and which ones the all-tables transfer actually fetches. When a table is chosen, its steps or a generated-table label should show. A table received earlier should show immediately instead of waiting for a new answer.

Today the transfer test checks the excluded ranges only loosely. After the loop over sequences it collects the 0x03 requests and asserts that table 28 and table 64 never appear. That samples one value per gap and says nothing about the tables that should be fetched. The editor now needs a single answer to the question "is this table fetched?", so I am adding IsFetchedWavetable next to NextRequest. It covers 0..27, 52..63, and kFirstUserWavetable through kLastTable. It has to agree exactly with what the kAllTables sequence requests. Otherwise the editor would wait for dumps that never arrive, or would hide steps that do come.

I am tightening the test inside the loop, only when c.mode is kAllTables. For every t from 0 to 127, IsFetchedWavetable(t) must match whether t appears in that sequence's asked list. This pins both the boundaries and the full coverage. The editor test also checks the visible result. Table 40 shows the ARLab label. Table 100 hides PFGrid until its answer arrives. Choosing table 100 again shows the grid at once.